Every failed probe is treated alike today. A file the program could not check, such as one whose copy name is already taken or one that is locked, turns the count red, makes the verdict speak of faults, and opens the report by itself, just as a real drive fault does. Users then take harmless skips for a failing drive.

What is wanted: only drive faults show in the error colour and open the report. Files that could not be checked show as a warning, and the count's tooltip gives the right figures for each kind. If a run keeps checking nothing at all, the status line should say why, rather than cycling through file names.

Right now Show_Record turns Count_Val to the error colour as soon as record.Failed() is above zero. Its tooltip then reads "N of the M files checked failed". Show_Verdict uses the same Failed() count to colour Progress_Label, to add " Ctrl+R shows them.", and to open the report unless ended_ is set. Every failure is counted the same way, and that is the cause of the problem. A probe that cannot even start on a file, because the copy's name is taken or the read is refused, ends up in the same bucket as an EIO from the drive. The record now separates these: Failed_Of(Failure_Class::Drive_Fault), Files_Not_Checked() and Checked(). My job here is to act on that split.

The count comes first. I replace Show_Error_Text with Show_Text_Tone, which takes three tones. The Error tone, with a tooltip giving drive faults out of the probes that checked a file, is used only when Failed_Of(Drive_Fault) is above zero. When there are no faults but Files_Not_Checked() is above zero, the count gets the Warning tone and a tooltip saying there were no drive faults and how many files could not be checked, with the word "file" made singular or plural. The verdict follows the same order. It is Error for faults or for a run that ended early (Ended_Because non-empty), Warning for any other failure, and Plain otherwise. The report opens by itself only on faults. I keep the Ctrl+R hint for any failure, because files that were not checked still appear in the report.

The hint has to stay visible. Until now the whole string went through Set_Status and was cut to fit as a single piece, so a long verdict could push the hint off the end. I will fit the verdict alone into the width minus the hint's horizontalAdvance, then add the hint back on. The accessible description still gets verdict plus hint in full. I could have left this to Set_Status, but verdicts now give more detail, so the risk of losing the hint is higher.

The second need is a run that checks nothing, for example every read refused with EACCES. Once the run has done Probes_Before_Nothing_Checked probes (five), I ask Nothing_Checked_Reason(record) for an optional reason. If there is one, I set it as the status in the Warning tone. Waiting for five probes means a single locked file met first does not trigger the message. While the message is up, the per-file status and failure lines would overwrite it, so Set_Status and Show_Failure return early while nothing_checked_shown_ is set. In Show_Nothing_Checked I clear the flag before calling Set_Status, so my own call goes through, and set it again afterwards. I recompute it on every record, so once a file does get checked the ordinary status comes back. Show_Verdict clears it too, so the verdict is always shown.

Tests need a way to make reads fail. I add a constructor that takes Copier_Hooks and passes them to Make_Probe_Copier. The existing two-argument constructor delegates to it with empty hooks. The test hook reads from other threads, so its mode must be atomic, and the form must be destroyed in TearDown before the fixture's members.

Tests should pin down a few things. With some reads failing with EIO, the count turns to the error colour, the tooltip contains " drive faults in ", the verdict says " drive faults (", the accessible description ends with " Ctrl+R shows them.", and the report opens only after the run. With only taken names, the count is in the warning colour and the report stays shut. With every read locked, after the fifth probe the status line shows the reason in the warning colour and stays that way. The report window also changes to show grouped failures with new columns, and that needs its own check.